Opening a design whose pictures are slow to decode can take a long time, and a wait box then appears offering Cancel. Cancelling has to mean that nothing happened. The card on screen keeps its title and other fields, its back sheet image, and its empty front-picture and design-file settings. No error is reported, and the busy cursor is gone. Opening the same design again afterwards, without cancelling, must still work normally. Otherwise a user who cancels a slow open can be left with a half-loaded card.

The open command first asks whether the current card should be saved. It then takes a file from the open dialog and loads the design, including decoding its pictures. The existing tests only cover designs that open quickly. None of them checks what Cancel in the wait box does once it appears after half a second. I need to check whether loading writes into the form's state field by field as it goes. If it does, a cancel partway through would leave a mixture of the old card and the new one, and possibly the override cursor still set. I suspect that is the weak spot, but I need to confirm it in the loading code.

The cleaner design is to build the whole incoming design and its decoded images apart from the form. Only after loading finishes without a cancel does that result replace the current state. On cancel, the built result is simply thrown away. The alternative is to snapshot the current state and roll back on cancel. That is easy to get wrong whenever a new field is added, so building apart is more robust. The cursor override has to be released on every exit path, cancel included. A cancel is not a failure, so it must not put anything into the error list.

For the test, I create a design whose two pictures sit near the decoder's work bound, so opening it is slow. The pictures are a heavy JPEG used for both the front picture and the lower-left-corner image. I save that design as a file. A second fresh window then gets its own title, and I record its current design and a copy of its back sheet image. The fake dialogs answer No to saving, return the heavy file, and cancel the wait box. The fakes probably need support for scripted wait-box cancels and for recording which wait boxes were shown, so that has to be checked or added. On a fast machine the wait box may never appear. The test then skips rather than passing falsely.

The test checks that no errors were reported and that the design equals the recorded one. It also checks that the back sheet image is unchanged, that the front picture file and design file are still empty, and that no override cursor remains. Finally it opens the same file again without cancelling. The title must read "the heavy card" and the design file must be set, which shows the cancel left nothing behind that blocks a later open.